Several sources in the viewer window, the update window and their tests no longer match the project's formatter settings. Many lines run past the configured column limit, and one test file has its Qt includes out of alphabetical order. Running the formatter over these files produces a large unrelated rewrite, so any real edit to them picks up noisy whitespace churn in review. The wanted outcome is that these files come out unchanged when the formatter is run. Nothing the program or its tests do may change: same button captions and hints, column headers, geometry and strings.

The main window's source has grown lines that the formatter would wrap. The `kPageButtons` table holds the eight caption and hint pairs packed several to a line. `ConsoleSetup` assigns both columns on one line. The `hooks` lambda in the `TForm1` constructor builds its `ContentPageHooks` in one long expression. The range-for over the seven pages, the `HeaderLabel` calls in `BuildHeader`, the `FlatButton` construction in `BuildPageButtons`, the focus-order list in `ChainPageFocus` and the `Tsend` construction in `Send2friendClick` are all too wide as well. None of this is wrong at run time. It only means the files have drifted from what the formatter produces.

I could hand-wrap only the worst lines. But that leaves the files still not formatter-clean, so the next person to touch them gets the same churn. The better route is to let the formatter decide every break and accept its output as it is. For the page-button table, which no longer fits on a line, that means one pair per row aligned under the opening brace. For calls, it means breaking after the assignment or between arguments. For the range-for statements, it means breaking after the colon. I keep my own judgement out of it so a later formatter run is a no-op.

The same pass has to cover the sibling files, or the repository stays half-clean. In the viewer test, `QDir` sits before `QComboBox`, so include sorting moves it after. The expected button list gets wrapped the same way as the table in the window source, and the `shelf_.Put` calls are wrapped as well. The `kFooter` literal is too long and gets split into two adjacent string literals. The update window needs its `CaptionLabel` calls and its `memo1_` style and text calls wrapped, along with the `new_version_` button and the array returned by `IssueCounts`. The update window test's nested initializer lists for the issue and base tables get one field per line.

The edge cases are the places where reformatting could quietly change meaning. Splitting a string literal into adjacent pieces is harmless, because the compiler concatenates them. The footer text, including its `\r\n` sequences and the space before "Hintarium", stays byte-for-byte the same as long as the split falls between characters. I check that the padding spaces inside the new-version caption and the memo text are untouched, since the tests and the visible layout probably depend on them. Reordering includes is safe here because these are independent Qt headers.

The initializer lists change only in layout. Every element keeps its place, so the page order, the `n < kPageCount` mapping and the `2 + n * 99` geometry are unaffected. The focus chain order and the `SendListIndex - 1` lookup into `lists` also stay as they are. No identifiers, values or control flow are touched anywhere.

For verification, no new test is needed because behaviour does not change. The existing viewer and update window tests should pass unchanged. They already check the button captions and hints, the `Label16` text, the column headers and the record counts, so they would catch any accidental edit to a literal. The real check is that running the formatter in check mode over these files reports nothing. It is also worth building once, to confirm the wrapped lambda and the split literal compile as before.